The item list's commands (select, sort, clear, exclude, copy names to the clipboard, file info and so on) live as scattered handlers on the main window. They should form one self-contained command group that the window creates and registers. This keeps the main window smaller and lets the item list's behaviour be maintained and tested apart from it.

Today TForm1 holds an ItemActions value and a long row of private handlers: ClearItems, SortItems, ExcludeItems, SelectAllItems, NamesToClipboard and the like. RegisterCommands wires each action into the registry by hand, and CreateMenus patches in delete and purge before calling ConnectItemCommands. I am moving all of this into an ItemCommands object under itemlist. The window builds it with references to items_, state_, stats_, the item view, a running check and the click sink, and the object registers itself. TForm1 becomes an ItemClickSink, so FillRenameBox and ViewFile turn into overrides. File info and drive info stay with the window, since they open its own windows. qt_text moves to widgets so that itemlist can include it without depending on app.

In this file the only behavioural call site is ConfigurationCommand. When SortOutput changes, it has to clear the list through item_commands_->Clear() instead of the old ClearItems. The include path also needs updating. One ordering edge matters: CreateItemCommands runs inside CreateActions before CreateMenus, so item_commands_ is not null when Connect is called. A test should check that toggling the sort preference still empties the list before SetSorted and Refresh, and that every "items.*" id still resolves to a working action.